The routine that emits the display list for the object array (at 0x8024FC2C) writes every drawn object's commands back to back. Nothing marks where one object's commands begin and end, or which pass drew them, so the renderer cannot tell the objects apart. Each drawn object should instead sit in a group of its own for each pass, with an id built from its index and the pass. Which objects are drawn, and the commands they get, should stay exactly as they are now. Tests should pin the full output for more than one pass.

The routine takes a list pointer and a pass. It walks 0x74-byte object records from 0x80364460 up to the end pointer stored at 0x803649D0. An object whose owner is 0xFF is never drawn. An owner-0 object is drawn only when the byte at 0x803649EC says all objects are shown. For each drawn object the routine sets two segments from the record's first two words, issues a pipe sync, and sets the environment colour from byte 0x63 of the record. It then clears geometry mode. If the stage has ended (0x803643D6) and the object belongs to the local player (owner matching 0x80364456), it loads a modelview from 0x02001500. Finally it calls the pass's list from the record word at 0x0C plus 4 times the pass. That is how I read the expected output, and I still need to check it against the routine itself.

What is missing is a boundary around each object. I want every drawn object opened with 0x6400000C and an id of 0x700 | 4·index | pass, and closed after its list call with 0x6400000D, 1. Packing the pass into the low two bits and the index above them keeps ids unique per object and per pass, as long as the pass stays below 4. Opening and closing inside the per-object path seems right to me, rather than wrapping the whole list. A single wrapper would not let the renderer tell objects apart, which is the whole point. The close has to come after the optional modelview load and the list call, so that both sit inside the group. Skipped objects must emit nothing at all, not even an empty group.

The routine probably also depends on 0x803156F5, which selects the first variant of the lists, and on 0x803EF6FF, whose role is unclear to me. The test sets both so the emitting path is taken. The group commands also need support on the renderer side and wherever the routine is replaced. That is in other files and still needs a look.

The test should fill four records with distinct words, give them owners 0, 1, 0xFF and 2, and make object 3 the local player's with the stage ended. I will run it twice: for pass 0 with not all shown, objects 1 and 3 should be drawn. For pass 2 with all shown, objects 0, 1 and 3 should be drawn. The test should compare the exact emitted words and check that the list pointer advanced by 8 bytes per command. That pins the group ids, which objects are skipped, and the placement of the extra modelview inside object 3's group.